Lists make up most of what a programme costs in memory. Nearly every part of a programme (a title, a description, a category) is a list that usually holds a single item, yet each one pays for a full chain of nodes and for ordering and disposal settings it rarely uses. A list holding one item should fit in 32 bytes. It should grow only when it really gets a second item, an order or a disposal handler. Its observable behaviour must not change: contents, current position, errors and item disposal.

Today TLinkList keeps every item in a TNode carrying Prev, Next and Item, so even a one-item list allocates a node. It also carries its ordering and disposal state with it. I want three tiers of storage. A list of at most one item holds that item in place. A second item brings a chain of nodes in its own block. An order, a rank index, a node store or a disposal handler moves everything into a larger block beside the chain. When the chain is emptied it is dropped, unless it also holds more than the nodes. I'll pin the size with a static_assert on TStringList being 32 bytes. I prefer this to shrinking TNode or pooling nodes, because neither gets a one-item list down to that size.

The risky part is the moves between tiers. The current position has to survive going from one item to two and back. A sort order or a handler set while the list holds one item has to create the larger block and keep the item. Disposal must not free twice or leak, and removing an item must hand it back without freeing it.

The test runs three cases: plain, sorted before the second item, and with a disposal handler (where the list borrows). For each it checks Count, First and LastItem on one item, and the "List index out of bounds (1)" error from Next. After a second Append, CurrentIndex is 2 and Prev is "a". Deleting position 1 leaves "b" current at position 1. It then empties the list, grows it again from empty, and checks Item::Live after each Delete and after the list goes. Separately, Combine should clear a grabber's list before the combined list grows, so a large grab never holds both.